The table of cases in the PrinthTest NameRules test is not aligned the way our formatter lays it out, so format checks flag the file. The wanted result is the same cases, realigned to match the formatter, with no change to what the test checks.

The NameRules test builds a table of name and expected-error pairs, two pairs per line except the last, and checks each one by running printh with that name through error_of. The padding after the first pair on each two-pair line is one space short of where the formatter wants the second column to start. That is probably because the longest first entry sets the column width and the current padding doesn't match it. Since this is only layout, I'll leave the strings and the order of the cases exactly as they are.

I'll rerun the formatter rather than hand-edit the spacing, so the result matches what the tool produces and stays stable on later runs. I could split the table to one pair per line to avoid alignment churn in future, but that is a larger change than the problem needs. No behavior changes, so no new test is needed. The NameRules test should still pass unchanged.